The grids built for the wizard pages have a corner button that selects every cell, but screen readers announce it without a name. Blind and keyboard users cannot tell what it does. The button should be announced with a clear name such as "Select all".

The grid helper creates a QTableWidget and gives it an object name and a tooltip. It also turns off tab-key navigation so that Tab leaves the grid and the arrow keys move within it. It never touches the corner button that Qt puts where the two headers meet. That button is a QAbstractButton child that the table creates internally, with no accessible name, so assistive technology announces an unnamed button. Qt does not give a public accessor for this button in the way it does for the headers. The simplest approach is to look it up with findChild<QAbstractButton*>() right after the table is built and set its accessible name. I add the QAbstractButton include for this.

The lookup is guarded. If the style or the Qt version does not create a corner button, nothing happens. It is also fine if the button is hidden because the headers are off. I should probably check that the helper puts no other buttons inside the table before this point, since findChild returns the first match. A test should build a grid and confirm that the corner button's accessibleName is "Select all".